Two table-driven tests, one for train label angles and one for dropping a label in the diagram, build their case tables from unnamed structs whose last member has a default value. Most rows leave that member out. This probably draws missing-initializer complaints from some compilers. The setup also differs from how other tests are written. I want both tables to state every field in every row and to read their fields by name in the loop without the `c.` prefix. The tests must check exactly what they check today.

In TrainLabelAngleOfTheFirstSegment the case table is an array of an anonymous struct holding rows, angle and firstHalf, and firstHalf defaults to 0. Three of the four rows leave it out, and only the half-minute case passes 1. The drop test in the mouse tests has the same shape: a trailing Qt::KeyboardModifiers that defaults to empty and is given only in the last row. Leaving out a member that has a default initializer is legal aggregate initialisation. Even so, compilers that warn about missing field initializers probably flag it, and a reader has to look back at the struct to learn what an omitted field becomes.

One option is to keep the structs and write out the trailing field everywhere. I would rather turn each table into an array of std::tuple and unpack it with a structured binding: `const auto &[rows, angle, firstHalf]` and `[hpos, column, row, time, keys]`. The names stay visible where they are used, the `c.` prefixes go, and every row has to spell out all fields, with 0 for firstHalf and {} for the modifiers. The struct comment saying column and row belong to the outline's centre after the drop moves above the table so it is not lost. Braced elements such as the nested row vectors and {} for the modifiers should still initialise through tuple's element-wise constructor. A literal 0 binds to the uint8_t slot, and -1 binds to the double time slot.

The assertions stay as they are. The angle tolerance stays 1e-15, the level check stays tied to the first row's station being 2, and the drop test still treats a negative time as "nothing changes, three labels, no questions". The point to confirm is that every row still means what it did. In particular, the ControlModifier row and the half-minute row must keep their non-default values, while every other row now gets an explicit default.